A task that uses a zip method (destination modes 4 to 7) with a split size below the zip format's smallest segment (64 KiB) is not reported clearly today. Users should get a message that names the size in bytes. Neither the option editor nor the loader may silently change the size. The task should be refused before it runs, so the user sees what is wrong and fixes it.

The option rules (NormaliseTask, ApplyBackupMethod) set the editor's states and tidy a task after loading. The loader already resets a ZipSize it considers invalid to 0. Nothing tells the user, in words, that a positive split size below 65536 bytes cannot be used for zip volumes. One tempting fix is to clamp the size up into range inside the rules. I reject that: it would quietly rewrite the user's task. Instead I add a single check next to the rules, ZipSplitSizeProblem(destMode, size). It returns an empty string for non-zip methods, for 0 (meaning one archive), and for sizes of at least MinZipSplitSize. Otherwise it returns a translatable message that names the size in bytes and the minimum. The loader reports that message with the file name and leaves the value as it is. The run then refuses the task, and that part still needs wiring where tasks are started.

Edge cases matter here. 65535 is rejected and 65536 is accepted. 4 GiB passes without overflow because the size is int64_t. A negative size is rejected for zip modes. Folder modes such as 0 and 3 accept any size. The test checks every case for empty versus non-empty. For unusable sizes it checks that the message contains "<size> bytes". It also checks that NormaliseTask followed by ApplyBackupMethod leaves MaxZipSize unchanged.